The single-instance claim for a document uses the Qt network module's local socket classes, so every launch loads network code just to ask whether another process already has the document open. That is extra startup cost and an extra library dependency for something small. The claim should keep working exactly as it does now: later launches of the same document hand their file arguments to the running process, peers of other users are refused, and the claim disappears when the process ends. It should just do so without any network library being involved.

Today Claim builds a QLocalServer in the abstract namespace under a name derived from the uid and the document's real path. If the name is taken, askRunning connects with a QLocalSocket, checks through SO_PEERCRED that the peer is this user, writes the serialized request, and waits for a line equal to kAnswer. The serving side takes pending connections, drops those from other users, buffers readyRead data until takeRequest has a whole request, answers, disconnects, and defers the LaterLaunch callback through a zero-delay timer. None of this needs anything that plain AF_UNIX sockets lack. The cost is the dependency on QtNetwork, which a launch pulls in only for this.

I will replace it with raw sockets: socket, bind and listen for claiming; accept4 for serving; connect, send, read and poll for asking. QSocketNotifier from QtCore lets the event loop watch descriptors, so the serving path stays asynchronous as before. Keeping QLocalSocket on only one side would not remove the library, and writing my own event-loop integration is not needed when QSocketNotifier already watches descriptors. So notifiers plus small helpers it is: one for the abstract address (leading zero byte, name, length without a terminator, clamped to sun_path), one for a nonblocking, close-on-exec socket, and a small owner that disables and deletes the notifier before closing its descriptor. That ordering matters so that a closed descriptor number is never watched again. The claim name becomes a QByteArray, since it is now raw socket-address bytes rather than a QString passed to Qt.

The edge cases move into my code. Reads loop until EAGAIN, retry on EINTR, and treat zero bytes or any other error as the peer gone. The accept loop retries on EINTR and ECONNABORTED and stops on anything else. The answer goes out with a single send carrying MSG_NOSIGNAL, so a peer that already left cannot raise SIGPIPE; it is a few bytes into a fresh send buffer, so I accept not retrying a partial send. On the asking side, the request may be large, up to kMaxRequest, so I have to loop over send with a poll on POLLOUT against a 1000 ms deadline. Reading the answer polls for POLLIN within 2500 ms and compares only up to the first newline against kAnswer. A failed connect counts as NoAnswer: a holder that has bound but not yet listens refuses, and a full queue returns EAGAIN, and both should just be tried again within the existing 4000 ms loop. The descriptor must close on every return, which a small scope guard handles.

When binding, EADDRINUSE means someone holds the name, so I go on to ask them. Any other failure, or failing to create the socket or to listen, means claiming cannot happen at all, and the launch proceeds on its own as before. On aboutToQuit the listener is closed so the name goes away with a normal exit.

Elsewhere, the build probably links QtNetwork only for this, so the project file likely needs the network module dropped. I need to check whether anything else still uses it before removing it.

Tests should pin down that a second claim on the same document returns false and delivers its arguments to the first process's callback, including a request large enough to need several sends. They should also check that a claim made while the first process is still binding eventually succeeds or falls through within the deadline, that a malformed request closes the connection without invoking the callback, and that after quit a new launch claims the name.